Several test files each carry their own copy of the same helpers: a scoped environment-variable override, and a temporary directory that is created with mkdtemp and removed on destruction. The copies have already drifted. The viewer tests' temp directory takes a stem and refuses copying, while the raw-reader and YAML end-to-end copies hard-code their prefix and can be copied. Tests should share one implementation of these helpers, and each suite should keep its own directory prefix, so that fixes and behaviour stay consistent everywhere.

In the raw-reader test file I keep a private EnvVar that saves the old value with getenv, then sets or unsets the variable and restores it in its destructor. There is also a TempDir that builds a "tesmar-raw-test.XXXXXX" template under temp_directory_path, calls mkdtemp, and removes the tree with remove_all. The viewer test file has near-identical copies of both, and the YAML test file has a near-identical TempDir. The viewer copy already takes a stem argument and deletes copying, and the local ones do not. That drift is what I want to end. I'm moving both helpers into a shared test-support header and deleting the local definitions.

The tests here construct TempDir with no arguments and read its path member, so I don't want to touch every call site. A small struct derived from the shared TempDir, whose default constructor passes "tesmar-raw-test", keeps the old prefix and the old spelling. The YAML suite gets the same wrapper with its own stem. The viewer suite can just import the shared type, because its default stem was already its prefix. EnvVar needs no per-file variation, so a using-declaration is enough. I'll have to check that the shared TempDir still exposes `path` as a public fs::path and that its constructor takes the stem. If the shared class forbids copying, the wrapper inherits that, and no test here should need a copy.

No new behaviour is intended, so the existing suites are the test. They should compile against the shared header and pass unchanged, with temp directories still named under the same prefixes and environment variables restored after each test.